The Gothic screen text is drawn with the IPA Gothic faces. These read poorly, and captions such as the small ones under the tool pictures are too faint and small for children. The Gothic and proportional Gothic faces should become BIZ UDGothic and BIZ UDPGothic. The tests should check the new family names.

Today the menu test asserts that lbl1's font family is "IPAGothic", along with its size and boldness. Other tests expect "IPAGothic" and "IPAPGothic" in the same way, and a font-face test maps kGothic and kPGothic to those names. The switch to the BIZ UD faces changes what kGothic and kPGothic resolve to. Every test that compares a Gothic family string therefore has to move to "BIZ UDGothic" or "BIZ UDPGothic". Mincho expectations such as lblotoari's "IPAMincho" stay as they are, though la2(0) moves from "IPAMincho" to "IPAPMincho".

In this file only the lbl1 family assertion changes. I keep the size check at 24 × b, the bold check and the rule that resizing leaves geometry alone, because the face swap should not touch them. The BIZ UD metrics probably change heights elsewhere, and other tests pin those down: pictool at 86 and la2(5) at 36. The caption size rising from 8 to 9 points is also pinned there. Here the test only has to fix the family name.